Host input is sanitised only in the one plugin's process wrapper. Any other path into the engine can let NaN, infinities or absurd levels reach filter and follower state, where they stay for good. The engine itself should sanitise whatever input it takes in.

Right now the Quorvane processor cleans the whole buffer before it calls core::process: non-finite samples become zero and everything else is clamped to ±1000. RuntimeProcessor::processBlock builds hostBlock straight from the buffer and trusts it. So protection depends on each caller remembering to do this, and audio a device receives from inside the engine, such as mod-source inputs and detector inputs, is not covered at all. I'll move the rule into a shared runtime header. processBlock will sanitise each of the first engineChannels channels in place over hostSamples, before the oversampler sees them, and the plugin's private helper goes away.

Sanitising only at the buffer edge is not enough. A device can still receive a non-finite value produced inside the engine, and once it is in a detector it sticks there. So the compressor, gate, tame, envelope follower and transient follower also sanitise their own inputs. For the dynamics detectors this is a small mean-then-sanitise helper. Tests should check that NaN and ±inf become 0, that a huge value is clamped to the same limit the plugin used, and that a follower fed a NaN once then recovers.